The launcher is starting to fetch the game's shipped logging configuration and to build more of the launch command line, so it needs whitespace splitting in several places. The extra-Java-arguments parser has its own private splitter. The launcher should split text one consistent way everywhere, without changing what users can enter.

Today ParseJVMArgs walks the text one character at a time. It builds the current token and treats space, tab, newline, carriage return, vertical tab and form feed as separators. A flush lambda skips empty tokens, checks each one with acceptable, and fails through FY_CHECK on the first one it rejects. The launch work around the logging configuration probably needs the same kind of splitting for other argument strings. I would rather have one shared routine in the common string helpers than a second copy of this loop. That routine sits next to firstCodePoints, and replaceAll is moving there too.

Once the text is split into fields, I check each field in order. The error still names the first bad argument and keeps the same wording. The limit of more than 32 is still checked only after every field has passed. Separators at the start or end, and runs of several separators, still give no empty arguments. Tests should pin all six separator characters and repeated or trailing whitespace. They should also check which argument the error names when several are bad, and that 33 valid arguments are rejected.